Kelvane can end its own process when a profile or shutdown time targets its own executable, and it then exits without giving changed processes their classes back. It should refuse this with an "Operation not permitted" error. Failures on out-of-range PIDs should report "no such process" instead of an old error.

Today the port is the only thing that sets the last error: it exposes GetLastError and SysErrorMessage, and LastErrorText is built from those two. Some refusals are decided in ProcessMonitor, above the port. One is a PID outside the table's range in SetPriority or SetCPUAffinity. The other is the new refusal to terminate Kelvane's own process. Neither can leave an error behind, so a caller that reports LastErrorText shows whatever the previous failure set, or 0.

The monitor could keep its own error field. But callers already read the port's GetLastError, so I want a single source. I'm adding a pure virtual SetLastError to the interface, plus an EPERM-valued NotPermitted code next to the other PortError values. The real port assigns lastError_, and the forwarding wrapper passes the call through. Any other implementers, such as test fakes, probably also need the override and still need a look. The self check runs after OpenProcess succeeds, so an open failure keeps its own error.

Tests should check three things. Killing the current PID returns false, leaves NotPermitted as the last error, and does not terminate. SetPriority and SetCPUAffinity on an out-of-range PID leave NoSuchProcess.